An EMF picture cannot be stopped partway through. A caller who sets the image's escape value still has to wait until every record has played or the drawing budget runs out. A set escape should stop EMF playback between records. The decode should then fail with the kit's usual "Cancelled" message, not a damage or budget error.

Right now playEmf builds an EmfPlayer from only the canvas, the frame and the handle count, so the player has no way to see the image's escape value. When run returns false, the only explanations the code can give are a spent canvas budget or a truncated or damaged file. I plan to give EmfPlayer a const reference to the KitImage and check GetEscape() between records, the same place the work budget already stops play. It will remember that it stopped for this reason in a cancelled flag.

On failure playEmf still destroys the image. Then it checks player.cancelled() before the exhausted check, sets the last error to plain kCancelled with no "EMF" prefix from kitcodec::fail, and returns false. The WMF path gets the same treatment through libwmf's status callback. A test should set the escape and confirm that decoding both metafile formats ends early with exactly "Cancelled".